Several source and test lines run past the project's line-length limit, including a grid test case in the OVCameraGeometry tests. They should be rewrapped to fit, with no change in behaviour or in any tested value, so the files pass the formatting check and read consistently.

In the test TheGridDividesTheSquareAtTheBottomOfThePreviewInThree, the 320×568 case packs three of its four expected Rects onto one line, which runs past the limit. The 1024×768 case below it already puts two Rects on each line: the two horizontal lines first, then the two vertical ones. I am wrapping the first case the same way, so both cases line up and the limit is met. The values and the order of the four Rects stay exactly as they are, because the test compares them by index.

I could raise the line limit or reformat whole files, but that would spread noise over unrelated code. A targeted rewrap of the offending lines is enough. The same overlong-line problem appears elsewhere: the camera screen tests, the decoder's raw-data write, and the helper's header and source. Those need matching treatment, still without changing behaviour. No new test is needed. The existing grid tests should still pass unchanged, which confirms the rewrap only touches layout.